On Wayland the eyeshield panel pretends to work when it doesn't. It writes gamma ramps to XWayland, which the compositor never shows, so the screen never changes. Meanwhile the panel keeps its usual hints, as if the tint were on. On compositors that offer the wlroots gamma control (sway and similar), the tint should reach the real outputs, and switching off should hand them back. On a Wayland desktop with no usable colour control, the panel and the task card should say plainly that this desktop cannot tint, and nothing should be written to XWayland. The user's mode and strength choices must still be saved.

Today the window drives the tint through `CCommon::Instance()->ScreenTint()`, calling `FadeOut` and `FadeToColorTemperature` on it, and sets `m_msgTips` text directly in each handler. Nothing in that path knows whether the session is Wayland, so under a Wayland compositor the ramps land on XWayland's CRTCs, where they are accepted and never displayed. The description label keeps saying things like "适当过滤蓝色光，便于在工作中集中注意力" even though the screen is untouched.

The fix picks a backend once, when `CCommon` is created. The probe connects to `WAYLAND_DISPLAY` if that is set and looks for `zwlr_gamma_control_manager_v1`. If the compositor offers it, the backend is the wlroots one. GNOME and KDE get their own night-light backends. Any other Wayland session gets a no-op backend. The window asks `CanTintScreen()` once in its constructor, and every description goes through a single `ShowDescription`, which swaps in `CCommon::UnsupportedTintText()` when tinting is impossible. That is simpler than patching each handler, and it means a mode click cannot overwrite the "unsupported" text. The tint and fade calls move onto `CCommon` so that they reach whichever backend was chosen, not always the X one.

I want these tests to be end to end rather than feeding facts into `GammaChoice::Choose`, because the real risk is in the wiring: the probe must actually connect, the window must pick up the answer, and the X ramps must stay untouched. So the tests run a small in-process compositor, `CWaylandTestCompositor`, on its own socket and thread. Each test calls `CCommon::Destroy()` first so the singleton probes again. It sets `WAYLAND_DISPLAY` and `XDG_CURRENT_DESKTOP` only around `Build` (and, in the first test, the card) and unsets them straight after. The choice is made at construction, and other tests must not see a Wayland session.

The first test uses a compositor without gamma control and names the desktop "weston", so neither the GNOME nor the KDE path can apply. The panel and a `CEyeshieldTask` card are both built while the environment is set. The label must read "当前桌面不支持调节屏幕颜色" and the card "不支持". The stored mode must still show as `btn_working` checked. Clicking `btn_player` must still store mode 4 and number 30 while the label stays on the unsupported text. Unchecking `check_status` must store status 0. Finally, after `ResetGammaRamp`, the X server must still hold `CXGammaServer::Marker()`, which proves that no ramp was ever written there.

The second test uses a compositor that offers gamma control and names the desktop "sway", with one 256-entry output. The table arrives asynchronously on the compositor's thread, so I wait up to 5000 ms for the output's first table. Then I compare its red, green and blue thirds against `CXGammaServer::Expected(6600 - 32 * 20)`, which is the kelvin for strength 20. Here the label must keep the normal working-mode text. After unchecking the status, the output must stop being `controlled` within the same timeout, and the X screen must still be the marker. At the end I reset `m_panel` and destroy `CCommon`, so that no Wayland backend outlives the compositor's socket.

The test file also needs the compositor and task-card headers, and its build probably has to link the Wayland server library for the fake compositor; that still needs a look.